The category dialog test still depends on the editing tests' private support header and that suite's own modal helper. It should use the shared main-form test fixture that the other GUI suites now use. The AutoText random-number input box and its error box must keep being answered and checked the same way. The goal is that all suites rely on one set of helpers instead of duplicated per-suite copies that can drift apart.

This test includes EditingTestSupport.h and imports the editingtest namespace. It answers the RANDOM input box and the nested ErrorBox through an onModal helper that takes an object name and a callback. The shared fixture in MainFormFixture now offers whenModal overloads. One takes an object name and an action. The others take a matcher or match any modal. Each polls activeModalWidget on a named timer, gives up after a bounded number of polls (rejecting a dialog still open then), and returns a flag showing whether the action ran. Other suites are already dropping their private copies of helpers in favour of this fixture, TestFiles and ShellDouble. This file should follow so the editing-only helper can probably go away.

The switch is mostly mechanical. I include MainFormFixture.h, use vorrel::test, and rename onModal to whenModal in answerRandom and randomCancelAddsNothing. The nested registration of the ErrorBox wait inside the RANDOM callback still works, because each call adds its own timer. I can ignore the returned flag here because the tests already assert on the captured error text. The support header probably also supplied the table-row helpers this file uses, so I include TableRows.h for those. I still need to check that nothing else from editingtest is used. The tests should keep pinning down that the input starts empty, that wrong answers show the expected error text, and that cancelling adds nothing.